When Auto Dis/Connect is on and the window loses focus during a file send, the port closes at once and the transfer is cut short. Changing line settings mid-send also purges the queue. A send in progress should keep the port and its settings until it finishes.

Right now AppEventsDeactivate calls DisconnectBtnClick whenever cbAuto is checked, even while the sender is busy, so the output queue is dropped mid-file. setSending disables the macro buttons and makes TxMemo read-only, but the ComPort, BaudRate, DataBits, Parity, StopBits and Handshaking groups stay live. Applying any of them purges the queue just like a disconnect does. I'll disable those groups in setSending alongside the macro buttons. On deactivate with a send running, I'll only record that a disconnect is owed, then honour it in sendFinished. Cancelling a send also finishes it, so that covers cancel too. I'll re-check cbAuto there in case the user unticked it meanwhile. AppEventsActivate clears the pending flag so a quick refocus doesn't disconnect later.

DisconnectBtnClick should also tell the sender that the port is closing, since a manual disconnect still cuts a send short. That needs a portClosing method on the sender. The test extends sendFileCancelled. It checks BaudRateRG is disabled while sending. It then ticks cbAuto and deactivates, and checks the send keeps going. After Cancel it checks the port is disconnected.